Screens that work over a data set currently have to care whether it is a data folder or a server data set, and the two do not give the same answers. In particular, a server data set cannot say whether any record (deleted ones included) still points at a given vehicle, user, place or item. A data folder can. The random per-save key is also produced only on the server side, although both kinds need one. Both kinds of data set should answer these questions the same way, so that the rest of the program can use either one without special cases.

Right now the server side generates the 32-hex-digit save key itself in newSaveKey, using std::random_device. It also has no query for whether an item is still in use. The folder side already has such a check through its record store. Since the key is needed by both kinds, I am moving its generation into the store layer next to the folder implementation. ServerDataSet then picks it up with a using declaration, so existing server callers keep the same name. That makes the random include unnecessary here.

For the item check I want one SQL EXISTS over quil_records, with no filter on deleted, because a deleted record can come back and still refers to the item. Vehicle and user already have their own columns. Place and item, though, exist only inside the raw bytes: place at bytes 68–69 and item at 64–65. I could add columns for them, but that would need a schema change and a way to fill existing rows. Reading the bytes with get_byte avoids both.

The file stores these fields as little-endian signed 16-bit values. I combine the high byte shifted left with the low byte, then XOR with 32768 and subtract 32768. That gives the signed value, so a negative "none" value can never be mistaken for a large position. Gas station and shop share the place field. Maintenance item, expense item and purpose share the item field.

The column text is built from fixed fragments and the position goes in as a parameter. The query runs inside retrying, like the other reads. The switch covers every current ItemKind. If a kind is added later without a case, the SQL will break, so the compiler's switch warning matters.

I am also rewording the comment on editRecord. It should say plainly that, within the same date, vehicle and user, order means order of entry, and that a moved record counts as just entered. The shared contract test already notes that folder and server may place a moved record differently among same-place peers, so the comment must not claim more than that.

Tests should run against both data set kinds. They should check that an item referenced only by a deleted record still counts as in use, and that each kind is checked through its own field. Place and item positions above 255 should be covered so the byte order is tested.